Text_ToNumber and Number_RoundHalfEven have edge cases that go wrong. A hexadecimal or octal number written with a long run of leading zeros can come back as infinity even though its value is small. A decimal text with a very large number of digits and a saturated exponent can land on the wrong side of the overflow/underflow decision. Number_RoundHalfEven gives +0 where the input was negative. Some comments state bounds or exactness that do not hold. I want these inputs read and rounded correctly, the header to describe the reading rules fully, and the comments to be accurate.

WholeNumber_Read currently works out a bit count as three or four bits per collected digit. Above 1100 bits it returns HUGE_VAL without converting anything. The comment says this is "at least 2^1024 even before the first digit's zeros", but the count covers every collected digit. If the collecting loop keeps leading zeros, and I should confirm that, then "&H" followed by hundreds of zeros and a 1 reads as infinity. I am dropping the shortcut and deriving the octal padding from digits.size() directly. That leaves overflow to the library call and its out_of_range handling further down. I still need to check that this path really turns an overflowing hex string into HUGE_VAL. The per-digit mask on the accumulator is not needed: only the four bits just above pending are ever extracted, and higher bits can pile up and wrap in the unsigned value with no effect. I will remove it and say so in a comment.

In DecimalNumber_Read the exponent digits saturate at 1000000000. The scale also depends on pointShift, which grows with the digit count. With enough zeros after the point, a saturated exponent plus a pointShift of a similar size can fall back into range and give a finite value or zero where the true value overflows. A short fixed limit cannot guard against that. I am raising ExponentLimit to 10^15, far past ExponentOverflow and far below the int64 limit. That way no realistic mantissa length can offset it, and the arithmetic cannot wrap either.

The final special case in DecimalNumber_Read, which turns a zero value into +0, is probably dead for real underflow: out_of_range already returns 0.0 before it. It likely only reaches a zero that was actually written, and the sign should not be flattened there. Number_RoundHalfEven has a related problem. The floor-based version returns below + 1.0, so -0.3 and -0.5 become +0. Its comment also claims value - floor(value) is exact for every double, which fails for tiny negatives such as -1e-20, where 1 - 1e-20 rounds to 1. I am staying away from nearbyint, because it follows the process rounding mode. Instead I use round() for everything that is not an exact half. For a half, value / 2 is exact, so rounding that and doubling lands on the even neighbour. The test for a half, fabs(value - trunc(value)) == 0.5, is exact because the difference from trunc is representable. round keeps the sign, so negative inputs that round to zero give -0.

Some smaller tidying comes with this. IsDecimalDigit replaces the double DigitValue range test in both digit loops. The LastOf wrapper around rfind goes, and its size_t remark moves next to the path functions. The 767-digit claim becomes "fewer than 770", which is what KeptDigits = 780 needs, without asserting an exact figure. The comment on ignored characters now says carriage returns end the number.

The header comment for Text_ToNumber currently only points to the source file. It should spell out the grammar: where blanks are skipped, "," ending the number, E or D exponents, "1E" reading as 1, "&H" alone giving 0, plus infinity on overflow, 0 on underflow, and never NaN.

Tests should pin down a few things. "&H" and "&O" with a few hundred leading zeros should read as small values, while a genuinely huge hex number should still give HUGE_VAL. A decimal with a long run of zeros after the point and an enormous positive exponent should give infinity. Number_RoundHalfEven should give 2 for 2.5, 4 for 3.5, -2 for -2.5, 0 for 0.5, a signed zero for -0.3, and pass infinities through. The test should also record what "-0" reads as.